The attract intro for the Korun SPI sets (vyfi, vyfi2, vyjet) can raise a game event such as a game over partway through. That stops the runner and leaves the intro frozen on its last frame. The intro should run to its full length without raising any game event, and end only when the watcher reaches the frame count.

In intro mode the runner plays the set and the watcher ends the intro once enough frames have passed. If the game logic reports a game over or another game event during that time, the runner stops. The intro then never reaches its end and stays stuck on screen. The likely cause is that the event paths are not gated on intro mode, so the attract run is treated like a real game. The fix should probably hold back game events while runner.intro is set, rather than making the watcher recover from a stopped runner, since a stop in the middle is itself the problem.

The test should pin down the behaviour for all three sets. For each one it boots with runner.intro set and runs intro_frames plus 10 frames, taken from korunspi_info. It then expects the only event recorded to be "endintro 50". Running past the length checks that the intro ends once and that nothing else fires around the boundary. The events are cleared and the intro flag reset for each set, so the sets do not leak state into each other.